The voucher-entry tests write out every ledger line by hand: click 新增一行 and settle when it is not the first line, then type the account code and then one amount. This is repeated across the new-set and existing voucher tests. It makes each scenario long, and easy to get subtly wrong when a new test copies the sequence. I want a single shared way to express "line N has this account and this amount" that every test uses the same way.

In the new-set test, three lines are entered: 1216 debit 50, 4604 credit 50, and 800102 debit 50. Each line after the first is preceded by a click on btnAdd2 and a settle. Then enterCell is called for ColKmMc and for the amount column. The same sequence appears in the other voucher test, which uses 1131 and 2001. The shared entrygrid header already has clickCell, typing and enterCell. The natural home for this is one more inline helper there. It takes the button, the grid, the row, the account and the amount column plus its value. It clicks the button only when the row is greater than 1, because row 1 exists as soon as adding starts.

For this to work, the header needs QAbstractButton and PzSrLines for pzsr::ColKmMc. The other test file drops its own focus and clickCell copies in favour of the shared ones. The assertions stay exactly as they are: Panel3 and Panel4 at 50.00 and Panel9 empty. That keeps the refactor behaviour-neutral. The tests should still pass unchanged, which confirms the helper drives the grid the same way as the old step-by-step code.